When the project's cache folder moves while the stacker node is running a job, the node's cache probably stays behind and the new folder is left without it. Once the job finishes, the new folder should hold the node's cache so that reopening starts from the stacker's saved state.

Today `settleIdle` runs under the node mutex once a job ends. It releases the cancel flag and shows a frame picked in the strip while the job blocked loading. It does nothing about a cache folder that changed while the job ran. A move that comes mid-job probably cannot copy the node's folder then, so that step has to be redone when the job settles. I will add that to `settleIdle` and its comment. The copy should go through `copyNodeCaches`, which now resolves folders with `nodeCachePath` and skips empty paths. I still need to check how the node finds out about the move and where it records it.

While I am working on the idle path I also want to remove `loadingFrame_`. It repeats what `frameLoads_` already knows, and it is cleared separately in `detachStrip` and `frameLoaded`. `startFrameLoad` can instead ask whether `frameLoads_.cancelFlag()` is set, because a load that is on its way holds that flag until it arrives. For this to work, `ended()` and `stop()` must clear the flag. I need to confirm that, because otherwise frame loads would stall for good.

Tests should cover three cases. First, a folder move during a job leaves the new folder filled after `settleIdle`. Second, detaching the strip and attaching it again lets loads resume. Third, picking a new frame while one is loading starts the next load when the first one arrives.